When a write transaction is open on the database, opening a new read connection can stall. It waits on the lock the writer holds and, after the busy timeout, fails as busy. Readers are supposed to see the last committed state at any time without depending on the writer. Every freshly opened reader connection should be able to start a read transaction and query while a write transaction is still in progress.

Each connection runs a fixed list of pragmas when it opens. The busy timeout comes first, then the rest in alphabetical order, and that includes auto_vacuum = INCREMENTAL. The writer already skips query_only, but readers run everything else. Setting auto_vacuum takes the write lock. So a reader that opens a brand-new connection while a write transaction holds that lock waits up to the 5000 ms busy timeout and then fails. auto_vacuum only matters for the writer's first connection to a new file anyway, so in Conn::Open I will skip it when query_only is set, mirroring the existing query_only skip. Doing it this way keeps the single pragma list and avoids a second list per role. I will also extend the comment above kPragmas to say which pragmas each role skips and why.

The test has to force new connections. A reader that reuses an idle pooled connection would not trigger the problem. So I begin a write transaction and insert a row. Then, while still holding each one, I open kReaderConnections − 1 read transactions, so each needs a connection of its own. Each one must begin and see a count of 0. One more plain read after that must also see 0. After the writer commits, a read sees 1. The existing reader test already has a post-commit check that confirms readers see the committed row.